Several test files each build local timestamps by hand. They fill a std::tm, set tm_isdst to -1, call mktime and convert the result. The copies can drift apart, and they skip the project's own date encoding, which also checks its inputs. The tests should build timestamps through one shared path that the production code also uses.

In this test file, the LocalTime helper fills a std::tm from year, month, day, hour, minute and second. It subtracts 1900 from the year and 1 from the month, sets tm_isdst to -1, and hands the mktime result to system_clock::from_time_t. The other test helpers (MakeTime, and the inline code in the WorkerQueue midnight test) carry the same boilerplate. MakeTime also adds milliseconds on top. The platform layer already has EncodeDateTime, which takes the fields directly and returns an optional-like result.

I'll include platform/DateTime.h and make LocalTime return EncodeDateTime(...).value(). Keeping the helper, rather than calling EncodeDateTime at every call site, keeps the default hour, minute and second arguments, so callers stay unchanged. Using .value() means a bad date throws in the test instead of being quietly normalized the way mktime does. I still need to confirm that EncodeDateTime treats its fields as local time, as mktime did. Otherwise tests that compare against formatted local dates, such as "2030-01-02", will shift.